Tests for huge bitmaps are needed: files that declare or seem to hold hundreds of megabytes, where the loader, thumbnailer and view should refuse without taking the memory. Today the tests can only produce such a file by writing every pixel. That is slow and fills the disk. They need a cheap way to make one.

Right now the test helper file has MakeBmp, which builds the whole file in memory from a BmpSpec including its pixels, and WriteBytes, which writes bytes out through an ofstream. Making a 16384 x 8192 32-bit picture that way means building and writing 512 MiB. I want a file that has real headers and the full apparent length but holds almost nothing on disk. So I'll clear spec.pixels, set bfSize to the requested size (clamped to 0xFFFFFFFF, since the field is 32 bits and a size could be larger), write the headers, and then extend the file with ::truncate. On most filesystems that leaves a hole that reads as zeros.

Taking the spec by value lets me change bfSize and pixels without touching the caller's copy. It needs <algorithm> for std::min and <unistd.h> for truncate. The cast to off_t assumes a 64-bit off_t, which probably holds on the targets.

The helper succeeds only if the write succeeds and truncate returns 0. The tests that use it should then check the refusals: a TooLarge result with no block, a null thumbnail, and the pane's refusal text. They should also check that an ordinary large picture still loads, and run this under a small address-space limit where the system allows one.